Every place that reports a failed file write from an errno value repeats the same steps: set the last error from errno, then throw with the system's reason. Some callers also check for a zero errno and some do not. The goal is one consistent way to throw with an errno. A zero value should give the text alone, so that messages match everywhere and callers stay short.

In SaveRawPicture, a failed ReplaceFileAtomically returns an errno. Today the code passes it to SetLastErrorFromErrno, formats "Error writing file '%s'!", and calls ThrowLastError. The same pair of calls appears in the log writer, the PDF writer, the copy helper, the image saver and the filter target. Only some of them guard against err being 0 by throwing the bare text. The duplication is why the zero case is handled unevenly, and every file has to include platform/LastError.h just for those two calls.

I'll add ThrowErrno(text, err) beside ThrowLastError and declare it next to it, since that is where the errno-to-last-error conversion already lives. It throws the text alone when err is 0 and otherwise does the set-then-throw. A wrapper in each file would keep the duplication, so I prefer the shared one. Here I'll replace the pair with ThrowErrno(line.GetText(), failure). failure is nonzero inside the if, so this path behaves as before. I'll also drop the LastError.h include from this file, but I still need to check that ThrowErrno's declaration reaches this file through an include that stays. A test should pin down that a failed write yields the message followed by the system text for that errno, and that err 0 yields only the message.